Each Windows caller that spawns a process or opens a handle closes it in its own way: hand-written CloseHandle pairs, local wrapper structs, or separate handle classes. Handle cleanup should come from one shared owner so handles cannot leak and every site behaves the same way.

Here RunDjpeg launches djpeg with CreateProcess. It waits on process.hProcess, reads the exit code, and then calls CloseHandle on the thread and process handles at the end. That works on the straight path, but closing depends on the calls being kept in order by hand. Other files solve the same problem differently: one has a TProcessHandles struct, another a local THandle class, and the timer uses TScrHandle. I am folding all of these into a single TKernelHandle from KernelHandle.h. In this function that means wrapping hProcess and hThread in const TKernelHandle objects right after CreateProcess succeeds, and passing processHandle.Get() to WaitForSingleObject and GetExitCodeProcess.

The failure branch returns before any wrapper exists, so nothing gets closed there, which is correct because no handles were returned. The return value is still status == 0, with status starting at 1. The other files need matching edits: the two local wrapper types are dropped, THandle::Valid() checks become boolean tests, and the timer's TScrHandle members become TKernelHandle. A test should confirm that a zero and a nonzero djpeg exit give true and false, and probably that TKernelHandle closes null-free, non-invalid handles only once.